The Info button in the R4T download utility only pops up a note saying the information window is not built yet. Users need a real information window that can ask the keyboard for its information through the same interface library that download and upload use. The program must still hold only one library at a time, and the main window's Exit must release it. When the interface library cannot be loaded, the window should give the same status-bar errors as the main window, naming ZPXI32.DLL or ZPXIRS232.DLL.

Right now the controller chooses the interface library in a private helper, load_interface_library. It returns a fresh platform::Library and reports through a bool out-parameter whether the interface text starts with "COM", compared without regard to case. Both write() and read() call it, store the result in loaded_, test it, and then each spells out the same pair of status messages, " Error: Can´t load ZPXIRS232.DLL !" or " Error: Can´t load ZPXI32.DLL !". In write() a failure also clears s_.Autoload before returning. The text-buffer helpers live in the file's anonymous namespace: kBuffer at 260, fill (zero the buffer, copy at most kBuffer - 1 bytes, report whether anything was cut) and buffer_text (read up to the first zero or the end of the buffer). Nothing outside this file can use any of them.

The information window needs all of this. It has to load the interface library the interface field points to, and it has to load it into the controller's own slot, not a second Library object. A second object would let two libraries be held at once, and the main window's Exit, which releases the slot, would never release the window's library. The window also passes the interface string, and probably a command buffer, to the library, so it needs the same 260-byte buffers and the same fill and read-back rules.

I will give the controller a public load(name) that assigns into loaded_ and returns loaded_.loaded(). On top of that goes load_interface(), which picks the DLL by the "COM" prefix, sets the matching status message on failure and returns false. I also add view() and library() accessors so the window can write to the status bar and bind entry points in the shared slot. Making the old helper public with its out-parameter would leave each caller to store the result and repeat the error messages. Copying that logic into the window would mean three copies of the messages. With load_interface, write() shrinks to "if it fails, clear Autoload and return", and read() to a bare return. read() keeps its ReleaseAtEnd on loaded_. kBuffer moves to the header as an inline constexpr, with fill and buffer_text declared beside it and defined at namespace scope. fill_name stays in the anonymous namespace and now reaches fill through the header declaration.

There are a few edge cases to watch. load() overwrites loaded_ even when the new load fails. Whether assigning over a held library releases it depends on platform::Library's move assignment, which I still need to check. Callers release at the end of each operation, so in practice the slot should be empty at that point. The "COM" test runs on view_.interface_text() at call time, so switching the interface between calls picks the other DLL. That matches the current behaviour. fill must still report a cut once the input reaches kBuffer bytes, since fill_name depends on it so that a truncated file name is never passed on.

Other pieces change with this. The main window creates the information window with the controller, wires Button6 to open it, and deletes it first in its destructor, because the window uses the controller. The test double library gains get_zpx_header and zpx_snd_cmd, plus a switch that omits the second entry point so the missing-function path can be tested. An environment hook can open the window, or open it and refresh, for checks.

Tests should pin down the following. load_interface chooses zpxirs232.dll for "COM..." in any case and zpxi32.dll otherwise. On failure it leaves the matching status text and returns false. write() still clears Autoload when loading fails. fill cuts at 259 characters and returns false, and it returns true for text that fits. buffer_text stops at the first zero and also handles a full buffer with no terminator.